Several test files each keep their own private copies of the same small text helpers: writing a file, counting occurrences of a piece, and reading or replacing a "key: value" configuration line. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

In this startup test file, the anonymous namespace defines write_file, conf_value, replace_value and count_of. They are byte-for-byte the same as the copies in the other test files. conf_value looks for "\n" + key + ": ", returns "<missing>" when the key is absent, and otherwise returns the text up to the next newline. replace_value swaps that same span and leaves the text unchanged when the key is absent. count_of restarts its search one byte past each hit, so overlapping occurrences count. The test support header already declares read_file and file_exists in mesk_test, so that is the natural home for these helpers. The other option is to keep one copy in a single test file and include it elsewhere, which is a poorer fit.

I move the four definitions into the support source and declare them in the header. Then I delete the local copies here and in the other test files. Keeping the copies would likely make calls ambiguous once the shared declarations are visible through a using-directive. These files probably already reach mesk_test names, since they call read_file, but I still need to check each one. I port the bodies unchanged, including the overlap counting and the "<missing>" sentinel, so the existing assertions pin the behaviour and no new test is needed.